Relinking missing paths after a collection moves leaves extra disk images untouched. When a game has more disks listed beyond its main file, those entries keep pointing at the old location, even when a prefix mapping would resolve them. They should be relinked like the game's other paths, counted in the report and listed among its changes, so multi-disk games keep working after a move.

Right now `Relinker::run` walks each game's `Game::pathFields()` and the folder entries of the configuration, and feeds each path through `consider`. Each result becomes a change entry keyed by game id, field or configuration path. The more-disks list of a game is a separate list stored apart from the game fields, so it is never considered. I'll fetch every game's list up front with `allMoreDisks()`, failing the run the same way a failed configuration read does. Then, per game, I'll run each entry through `consider` as a file, not a folder. A change entry then needs an index into that list; field and config entries carry -1. The code that applies the changes probably needs a look too, so it can write a disk entry back at its index.

In the test I'll give Krakout one more disk under the mapped prefix and check three things: after relinking, `moreDisks` holds the resolved tree path, `relinked` and `changes.size()` both go from 3 to 4, and the ambiguous and missing counts stay the same.